When help is opened from the main window's Help menu, it comes up without the focus, so Escape does nothing until the user clicks into it. It can also land over the served window's title bar or the main window's menu bar. Help opened from the main window should take the keys so Escape closes it at once. Over a dialog, help should still leave the focus with the dialog. Wherever it opens, it should keep clear of the served window's title bar, its title-bar buttons, its buttons and its menus.

Right now HelpWindow::Present always shows the window without activating it. That is correct over a dialog, where the keys have to stay with the dialog. From the main window, though, nothing else is waiting for the keys, so Escape has no effect. I'll decide per call: if the asking window is the owner's top-level window, or no window asks, I clear Qt::WA_ShowWithoutActivating and call activateWindow after show and raise. Otherwise I keep the attribute set. I can't set the attribute once in the constructor, because the same window serves both cases.

Placement currently keeps clear of visible buttons and the focused box. I'll add visible menu bars to the keep-clear list. I'll also pass the anchor frame's top extent to tq::PlaceBeside, so its cost first avoids the title-bar buttons, then the boxes to keep clear, and then the title bar itself. The class and Present comments need to describe both focus behaviours and the title bar. The on-screen tests should check two things. For every dialog, the help must not intersect the title bar, and the title bar must stay wholly uncovered. From the Help menu, the help must take the keys, stay clear of the menus and title bar, and close on Escape.